The tests that drive real runs against the disk all wire up the same set of real platform services by hand. That means the POSIX clock, the POSIX thread factory, a capturing message sink and a drive table, each plugged into a PlatformServices around whatever file back-end the test uses. The fault-matrix fixture, the soak test and the real-run fixture each repeat this boilerplate. Any change to what PlatformServices holds has to be made in every copy. I want one shared way for a test to get real services around its own file back-end, so these tests stay short and stay in step.

Right now FaultMatrix has a constructor that fills m_services field by field from m_files, m_clock, m_messages, m_threads and m_drives. The Soak test builds the same objects as locals and brace-initialises a PlatformServices from their addresses. RealRun in the other test file does the same, and it also registers drive 'R' in its constructor. The only part that really differs between them is the file back-end: HookedFiles in the fault matrix, and a plain PosixFileBackend elsewhere. The duplication exists because nothing in the test support code bundles the real clock, threads, sink and drive table together.

I'll add a small RealServices struct under the test support code. It takes a FileBackend& and owns the clock, the capturing sink, the thread factory, the drive table, and a PlatformServices pointing at them. Its members are declared before services, so services' constructor takes addresses of members that are declared before it. The struct must not be copied or moved, because services would then point into the old object. Tests will only hold it by name, so that is fine. In the fixtures I keep the old member names as references into m_real: m_messages, m_drives, and a const PlatformServices& m_services. That way the test bodies don't change. Declaration order matters here. m_files must come before m_real, because m_real is built from it. The references must come after m_real. For RealRun, m_dir need not stay ahead of m_real, since the constructor body that registers drive 'R' with m_dir.Path() through the m_drives reference runs only after every member is built. The PosixClock and PosixWorkerThread includes move from the test files into the new header.

Nothing about test behaviour should change. The existing tests are the check. The fault matrix, RealRun and the soak run, including its check that the only message boxes are "Timing interval too small.", should pass unchanged against the new wiring.